The formatted business plan text is laid out only inside the routine that writes it. Every label, every list heading and every blank line is spelled out there one call at a time. We want a "Fill Steps from Document" command that reads an edited plan back into the step answers. That reader has to know exactly which label goes with which answer, which sections are lists, and where the blank lines fall. The layout should be described once, in one place, so writing and reading cannot drift apart. The text the composer produces must stay exactly the same.

Right now composePlanParts builds the plan through the local Lines helper. It writes the name and address, then a long chain of labelled(label, value) calls that each write label plus value as one line. Where a paragraph break belongs, a blank() follows. The goals, employees and products are separate loops over the record's arrays. The layout is therefore only implicit in call order: "Phone, Fax, Email, WWW, then a blank", "Offer, then ' for ' Customers on the next line, then a blank". Nothing else can ask what the layout is. A read-back parser would have to copy all of it, and the two would quietly disagree the first time someone edits a label.

I'll turn everything after the address block into a table of plan lines. Each entry holds a label, the field names it draws from, whether it is a list with a heading, and what follows it: a single line end, or a line end plus an empty line. Fields are named by string and resolved through planField(name).get(p), so the entries can be handed to the reader unchanged. The table is built once behind planLines(). A few small helpers keep the entries readable. numbered("BusSTG", 5) gives BusSTG1 to BusSTG5. The product list puts an empty name between entries, which means "write an empty line here". The composer then becomes one loop over the table. A list entry writes its heading, each field (or an empty line for an empty name), then a blank. A single entry writes the label and value, and adds a blank only when `after` is longer than one character. Lines::labelled loses its last caller, so it goes.

I prefer this to having the reader parse Lines output with its own copy of the labels. The labels already live here, and the reader only needs a description. The name-and-address part stays hand-written. It splits into separate parts around Add2 and joins City, State and Zip with spaces, and that doesn't fit the label-plus-field shape.

The output must not change, so I check the awkward spots. Phone, Fax and Email get "\n" and WWW gets the default, which matches the old single blank after the contact block. Offer gets "\n", so " for " Customers lands on the next line with no gap, as before. For products, the old loop wrote five lines and a blank for every entry. The new list writes the first five, an empty line before each later entry, and the list's closing blank. That gives the same sequence. Line ends still come from Lines (CrLf), and `after` only decides whether a blank is written.

What else needs care: the list lengths are now fixed at 5 goals, 10 employees and 5 products, where before the code followed the array sizes. Those counts have to match PlanRecord's arrays. Every name I use, including ProdDesc3 and Emp10, has to exist in planFields(), or planField will misbehave. I still need to look at what it does with an unknown name. The reader and the "Fill Steps from Document" action will use planLines() as their source.

A test should compose a fully filled record and a freshly reset one and compare the text character for character with what the old composer produced. It should pay attention to the blank lines around the contact block, the Offer/Customers pair and the product entries. A second test should check that every field name in the table resolves and that each field appears exactly once. A round trip through the reader should then return the same answers.